Two list windows, ListWindow and FileListWindow, each build the same pair of widgets below their grid: the corrected-readings legend and the marks list. The two copies can drift apart in object names, accessible names or sizing. Both windows should get these widgets from one shared place.

Right now ListWindow and FileListWindow each create a QLabel holding CorrectionLegend() and a QListWidget in their constructors. Both windows give these the object names "LblLegend" and "LstMarks", the accessible names "Corrected readings" and "Marks", word wrap on the label and a maximum height of 80 on the list. Both hide the two widgets and then add them to parts.layout, legend first. The code is duplicated almost line for line, so a fix to one window can easily miss the other.

I want one helper, declared next to AddToolbarAndGrid since that already builds the shared grid parts. It takes the window and the layout and returns a small struct with the two pointers, so each window can still keep its own members (marks_ in one, markList_ in the other). Returning the pointers is better than having the helper write into window members, because the two windows name those members differently. The header only needs forward declarations of QLabel and QListWidget. ListWindow must still add dumpLabel_ after the notes, so the order stays the same there. A test should check that both windows still find LblLegend and LstMarks by object name, that they start hidden, and that they keep their accessible names.